The alarm call-back tests start a full running app and watch the operator's site for nearly every small check. One test only checks where the caller's first window lands. Two other tests check the same thing for the Open Channel dialog and the Remote Control dialog, each with its own partial set of checks. The suite is slower than it needs to be, and the two dialog tests have drifted apart in what they verify. I want the same behaviour covered in fewer setups, with both dialogs held to one common set of checks, and no coverage lost.

Three tests in this fixture repeat nearly the same setup. TheCallersFirstWindowStartsTheCascadeAgain sets VideoArrange to 0 and watches the operator's site. It checks that the first window sits at (0, 0), calls back, waits for the alarm windows to record, and expects windows at (0, 0) and (28, 22). The first test, ACallBackUnderAModalDialogReplacesTheViewAndItsWindowsRecordThemselves, already watches the operator's site, calls back and ends with two windows. So the cascade check can live there. I set VideoArrange to 0 at the start of that test and check the operator window's position before the call-back. After the call-back I check both positions. The window-count check has to become an ASSERT, because I now index windows[0] and windows[1]. I add a comment above the test so the cascade intent stays visible.

One thing changes in timing. The old test checked positions after AlarmWindowsRecording() had become true. Here they are read right after the count check and before the snapshot wait. Placement should happen when the window is made, not when it starts recording, so this is probably fine. The (0, 0) and (28, 22) values still need to hold at that point.

The two dialog tests are the larger overlap. They check the same rule: a dialog belonging to the operator's link closes when a call-back replaces that link, and nothing it produces reaches either site. I turn them into a parameterised suite over cmd::kOpenChannel and cmd::kRemoteControl. Both cases share one lambda that takes a QDialog*. The lambda stores the dialog as spared, declines the calling site's own channel dialogs, calls back, waits for recording, and checks that the dialog is hidden and rejected. For the Remote Control case, a wrapper also calls Choose(kCloseSite) afterwards, so a late answer is still exercised.

Unifying the checks makes each case stricter than before. The Remote Control case now also stops the decliner. It declines the calling site's dialogs inside the script and requires result() == Rejected, where before it only required that the dialog was hidden. The Open Channel case now also requires script.finished() and zero CloseSite messages at both sites. Both cases now require zero OpenChannel messages at the calling site and exactly two channel windows. If the Remote Control dialog is closed without a Rejected result, the stricter check will fail, and I will need to look at how that dialog closes rather than loosen the test.

Several includes become unused as direct includes here, even though their names are still used. These are command_ids.h, event_loop.h, modal_script.h, open_channel_dialog.h, video_channel_window.h, QAction and gtest. Two of the other test files in this round drop the same set. So running_app.h probably brings them in now. I still need to confirm that this file and its siblings compile through that header alone. That means checking that cmd::, test::ModalScript, test::Pump, OpenChannelDialog, VideoChannelWindow and the gtest macros, including TEST_P and INSTANTIATE_TEST_SUITE_P, all resolve.

What the tests should pin down stays as it was. The caller's first alarm window restarts the cascade at the origin, and the next one is offset. For either dialog, a call-back under it closes the dialog with its link. No OpenChannel message reaches the calling site and no CloseSite message reaches either site, even from an answer given after the replacement. The view ends with the caller's two windows. The comment about the replaced-in-the-same-turn test, which sat above the cascade test, now sits directly above that test.